Writing a contour file or a view file reports failure as a bare message string, where an empty string means success. Callers such as a window or the command line cannot tell what kind of failure happened: a bad name, a missing mesh or a full disk. The writers should return a structured failure that carries a kind and a message, and nothing on success.

Today `WriteViewFile`, both `WriteContourFile` overloads and `ExportContours` return a `std::string`, with empty meaning success. The failures differ in nature. An unknown extension and bands asked for outside GeoJSON are usage mistakes, a document with no mesh is a load problem, and open or commit errors from the safe writer are I/O problems. A plain string flattens all of these into one. I'll have each writer return `WriteOutcome`, an optional `Failure` from common/Failure.h, set to none on success. The unknown-name and band cases become `FailureKind::Usage`, the missing mesh becomes `FailureKind::LoadFailed`, and writer errors go through `WriteFailureOf`. I'm not adding a side-channel kind next to the string, because one return value keeps callers from ignoring the kind.

Every caller has to change, and so do the tests. Success checks become `EXPECT_FALSE` on the outcome, and refusal checks become `EXPECT_TRUE`. The full-disk tests need to keep pinning the exact `SaveErrorMessage(NoSpace, target)` text, so they should read `.value_or(Failure{}).message`. That way a success still fails the comparison, and the old file and the directory entries still have to stay intact.